The struct that describes a file dialog is called `FileDialogSpec`. That name reads like a static description, but callers actually fill it in per call to ask the UI service for a file name. It should be renamed so that it reads as a request, consistently everywhere it is used: the interface, the Qt service, and the test doubles.

The struct holds the title, default extension, "description|pattern" filter, initial directory and name, and flags such as `fileMustExist`, `pathMustExist`, `createPrompt` and `confirmOverwrite`. A window builds one for each call to `OpenFileName` or `SaveFileName` on `IUiMessages`. The name "Spec" suggests a fixed definition. I will rename it to `FileDialogRequest` because that matches how it is used. I am not adding a typedef alias for the old name, because that would leave two names in circulation.

Since this is a pure rename, every override has to follow the interface, or it stops overriding and the build fails. That covers `QtMessages` (including the private `RunFileDialog`, whose local parameter `spec` I will rename to `request`), `ScriptedMessages` and its `Shown::dialog` member, `QuietMessages`, and the screenshots `NobodyAnswers`. Other call sites that construct the struct probably exist and still need a look. No behaviour changes, so the existing scripted-dialog tests should pass unchanged. The only check needed is that everything compiles.